The Support settings tab builds all its widgets when the window is constructed, even on starts that never open the tab. Those widgets should be made only when the tab is first shown. Screen readers must still identify every control correctly when the tab is later opened.

Right now the SupportSettings constructor calls vBuildLayout directly. That puts the logging, kernel and link groups straight onto this with their own layout, so every start pays for them. I want the build deferred until first show, with an idempotent entry point, vEnsureBuilt. The window calls it on first show, and vLoadSettings calls it before it fills the spin boxes and combos. I use m_poGroupLogging being non-null as the already-built guard. Building straight into this after it is visible would let accessibility query half-made widgets, and Qt would then report them as plain widgets for good. So vBuildLayout takes a detached poBody, fills it completely, and only then adds it to an outer layout on this. After that, ScrollPanel::vLateChildrenMade makes the children show and tells accessibility about them.

The signal connections have to move into the deferred path too, because the buttons do not exist earlier. Any other caller that touches these widgets before the first show probably needs a look. The device mapping tab gets the same treatment. Its test helper can no longer assume the table's direct parent is the group; it has to walk up the parent chain to find the group. A test should check that calling vEnsureBuilt twice builds the widgets only once. It should also check that loading settings before the first show still fills the widgets.